Today `corvane catalog forget` can remove a root while another run, such as a scan or a merge of the same catalog, is still writing that root's entries. The two runs then work against each other. Forget should refuse when any root it was asked to remove is held by another run, say which root and machine are busy, and remove nothing. Its messages should also name the catalog the same way the other catalog commands do.

Right now `runForget` resolves every operand to a `Root` and stops before any change if one is unknown. It then begins a transaction, calls `store->forget` for each chosen root, and commits. It never checks whether another run is working on those roots, so a scan in progress can have its root removed out from under it. Scan and merge are getting `holdRoot` calls (backed by `Store::lockRoot`), so forget needs to take part too, or the lock means nothing. I hold every chosen root after resolution and before `store->begin()`. That fits the existing rule that every operand is found before anything goes: if one root is busy, the run fails before any transaction opens and nothing is removed. `holdRoot` prints its own message naming the root and its machine, so on failure I only return `kExitFailed`. `chosen` is already de-duplicated, so no root is held twice. How long a hold lasts, probably until the run or connection ends, still needs a look so that it covers the commit.

While I'm here, each message that names the catalog goes through `catalogName(options.catalog)` instead of the raw option, matching the other commands. A test should have another holder take one of two named roots, then check that forget exits with failure, that both roots and their entries remain, and that the message names the held root and its machine. It should also check that an uncontended forget still removes both roots.